Callers that only want the line error bits, or only the count of bytes waiting to be read, currently have to request the full device status. That is wasted work on every heartbeat and status check. They need cheaper ways to ask for just those parts, through the serial device itself.

Today SerialDevice offers GetStatus, which takes a Call on the core, checks Usable, and hands off to the backend for the input queue, output queue and line errors together. On the POSIX backend that costs a FIONREAD ioctl, a TIOCOUTQ ioctl and the counter read, even when the caller only wants the errors. The dispatcher's heartbeat path reaches the device through RefreshLineStatus and then reads DeviceStatus.cbInQue, so it pays for everything to learn two things.

I'm adding LineErrors and InputWaiting on SerialDevice. Each uses the same guard as GetStatus (Call, then Usable, returning its error code) and forwards to matching backend calls. Each zeroes its output first, so a caller sees 0 if the device is not usable. A device-level entry point keeps that gate in one place, which is better than letting dispatchers reach past it to the backend.

The backend header gets the two declarations. On Windows both come from one driver query: LineErrors just goes through GetStatus, while InputWaiting reads only the input count from COMSTAT. On POSIX, GetStatus is rebuilt on top of the two new calls. Tests should pin down three things: both calls return the unusable-device error with a zeroed output; InputWaiting matches the cbInQue that GetStatus reports; and line errors still stay 0 on a pseudo-terminal.